The skin generator's quantiser source does not follow the house C++ style that the rest of the project is moving to. Includes are written relative to the file's own directory rather than from the repository root. Functions and methods use lowerCamelCase rather than UpperCamelCase. Single-statement loop and if bodies have no braces. Bring this file and its header into line with the style so the tool builds and lints like the rest of the codebase. The behaviour must stay the same: the same palettes, the same pixel indices, and the same error on too many kept colours.

This file reduces a drawing to an indexed image. It builds a histogram of the drawing's RGB32 pixels, with alpha forced to opaque. If there are 256 colours or fewer, it uses them all as the palette. Otherwise it keeps the caller's exact colours, if they appear in the picture and without duplicates, and throws "too many colours to keep exactly" when more than 128 of them would be kept. It then median-cuts the remaining colours into boxes, with the next box to split chosen by widest channel span times the square root of pixel weight. Each box's weighted mean goes into the palette. Finally it maps every pixel to its nearest palette entry by squared distance. There are also a conversion back to a QImage and a helper that gathers the sorted, unique colours of the outer ring of pixels.

Nothing here is broken. The need is consistency. The rest of the skingen sources are being moved to a style with root-relative include paths, UpperCamelCase function names and mandatory braces, and this file still has the old form: a bare "indexed_image.h" include, lowerCamelCase names such as quantise, borderColours, toImage and medianCut, and brace-less bodies in almost every loop. Leaving it alone would make it the odd one out, and probably trip the linter once the style is enforced.

I could rename only the public entry points and leave the file-local helpers (channel, distance, medianCut, and Box's weight, widest and mean) as they are, because nothing outside the anonymous namespace sees them. But a mixed style inside one file is worse than either style applied consistently. So I rename everything to UpperCamelCase: Channel, Distance, MedianCut, Box::Weight, Box::Widest, Box::Mean, and the public IndexedImage::ToImage, Quantise and BorderColours. Fields such as width, height, palette and pixels keep their names, and so do locals such as bestSpan and bestScore, because the convention covers functions and not variables. For braces I only wrap existing bodies. I don't restructure any loop, because the aim is zero behaviour change.

The header has to change in step. The declarations of toImage, quantise and borderColours become ToImage, Quantise and BorderColours, or the definitions won't match. Every caller needs the same renames. The generator's Run calls BorderColours on the logo and on each string button, and probably calls Quantise through its 8-bit BMP helper. The picture-file writer takes an IndexedImage and may call ToImage. I still need to grep the tool for any remaining lowercase call, and the build will catch any I miss. The include line becomes "tools/skingen/indexed_image.h", which assumes the repository root is on the include path. The other skingen files are taking the same form, so I expect that to hold, but I need to check the build settings.

I need to be careful with the brace additions in Quantise. The keepExact loop contains an if whose condition spans two lines. The braces must enclose just the push_back, and the size check that follows must stay outside the loop. The same care applies to the rest loop, where the braces must enclose both the if and the push_back. In MedianCut, the early break when no box scores above zero must remain a break out of the while loop, and the cut-search break must stay inside its for loop.

For testing, the existing outputs are the reference. Regenerating the skin should produce byte-identical BMPs and JPEGs. A focused test should pin down several things on small images. A picture with 256 or fewer colours must give the exact sorted palette. A picture with more colours must keep the keepExact colours at the front of the palette in the order they were given. More than 128 kept colours must throw. BorderColours must return only the ring colours, sorted and deduplicated. ToImage must reproduce the quantised pixels.